When a work area opens its index in shared mode, the index header is read under a shared lock. That lock is then dropped and a new one is taken for the first read run. In between, another process can rewrite the index, so the header, the index check and the first record may not agree. Opening should read all of these under one shared lock.

Today IndexFile::open takes the shared lock at kLockBase, reads the header page and releases the lock straight away. WorkArea::start then calls beginRun, which takes the lock again. Anything the open cached, such as onDisk_, cachedCounter_ and damaged_, can be stale by the time the run holds the lock. One fix would be to re-read the header after beginRun. A simpler one is to let open keep the lock it already holds and hand it to the run. To do that, open sets runDepth_ and lockDepth_ to 1, sets runHeld_, and reports this through an optional out flag. I split out of beginRun the part that registers the index in the process's run list, so that open can call it without locking a second time.

There are edge cases where open must not keep the lock and must release it as before. One is an exclusive index, which has no shared lock. Another is a damaged (dirty) index, which needs repair. A third is when runs are paused, since resumeRuns will take the lock later. The error path for a foreign file also has to release the lock. openIndex passes the flag through on both of its open attempts, and start skips beginRun when the flag is set. A test should check that an index opened shared is already in a run and holds its lock. It should also check that each excluded case still releases the lock and goes through beginRun.